When a parameter is switched to a blob data type, the fast path that writes repeated values straight into the parameter's item has to stop applying. Blob values need a fresh blob for each value, which only the general way makes. Separately, writing an empty wide string must not copy from a view that may have no data.

The command now keeps a write plan on each InterBase parameter item. The plan records the declared type and whether each value sets the item's size, and later values are put straight into item 0. The header says a blob data type drops the plan, but SetDataType currently only frees the buffer and drops the owned object. A stale plan would survive a change to a blob type. So in SetDataType, when the new value is a blob type, I reset FWritePlan to its default. That default is dtUnknown, so HeldWritePlan returns null. I reset it after the early-return check, meaning only on a real change of type. The command's DropWritePlan still covers a fresh declaration by the host.

SetAsWideString copies s.size()*2 bytes from s.data(). An empty u16string_view may have a null data pointer, and memcpy from null is undefined even with a length of zero. The direct path now passes views through PutValue, so I guard the copy and still write the terminating zero. Tests should cover an empty wide string into a wide-string item, and a parameter turned into a blob whose HeldWritePlan becomes null.